When a render is stopped by SIGINT, SIGTERM or SIGHUP just after the output file is moved into place but before the saved-state file is, the run can end with one file new and the other old. Its message still says "no file was replaced". Both files should go into place together, and a stop that comes after they are in place should say which files were put in place.

Right now the signal handler unlinks every temporary path registered in a slot. It then prints "stopped by …; no file was replaced" and exits with 128 plus the signal number. In run(), output.commit() and then stateFile->commit() follow each other with nothing guarding the gap. A signal that lands between the two renames leaves a new render next to an old state. The message then says nothing was replaced, which is false. Blocking the signals around the renames with a signal mask is possible, but the handler also has to know what to print afterwards. So I want a small phase machine in the handler: running, stopping, placing and placed. It is driven by compare-exchange on a lock-free atomic. While placing, the handler only records the held signal. The main thread takes it back when placing ends, and whichever side takes it first stops the run.

The new class goes in this header. It is made once, by the main thread, and has putInPlace(path) to record each file that went into place. The message text is built into a fixed buffer while placing. A handler reads it only after the phase becomes placed, so the text it reads is complete. If a stop has already begun when the guard is made, the constructor waits for that stop. A second guard is a logic error. A test should fork a child and send SIGTERM between the two renames, and again after both. In each case it should check the exit code, the exact message about out.wav and s.state, the new contents of both files, and that no temporary file is left.